The COM-client fuzz target checks that the host is back where it started after each input. Today it only compares memory blocks: host, task and instance. A file reference that the host assigned during a run and never released goes unnoticed. The check should also cover file references, as the other fuzz target is being made to do, so that such leaks show up as failures.

Today the fuzz entry point records a baseline once. It resets the scratch area, registers the data set and opens and closes a "warm" package, then captures a local `Kept` struct of `client.HostBlocks()`, `TaskBlocks()` and `InstanceBlocks()`. After each run it passes those three numbers to `client.CheckSettled`. Nothing in that baseline describes file references, so a leaked reference passes silently. The other fuzz target is being extended with `AssignedFileRefs` and `fuzz::CheckFileReferences`, and this one should hold the same invariant.

I could add a fourth field to `Kept` and a fourth argument to `CheckSettled`. But the baseline would keep growing in two places. It is cleaner to let `ComClient` own one snapshot type, `HostHoldings`, returned by `Holdings()` and taken whole by `CheckSettled`. Then the fuzz file no longer needs to know what the snapshot holds. That means changing `ComClient`'s header and implementation, which still needs a look. The references should probably be compared as a set taken after warm-up, since the cached routines keep some. The header comment should also name file references along with memory.